The pulse techniques (DPV, NPV and PDNPV) can only use the closed-form couples A + ne = X. A user who has set up a mechanism for LSV, for example a catalytic or coupled-chemistry scheme, cannot see how that mechanism responds to normal or differential pulses. The pulse techniques should be able to run the mechanism chosen for LSV on the implicit engine, treating each pulse as the closed forms do: a renewed electrode, a solution at rest, and the current sampled at the end of the pulse. The simple couple should give the same voltammogram either way. Cases the engine cannot run this way should be refused with a clear message rather than simulated wrongly.

Right now `runSimulation` sends only LSV, CA and SWV to the engine. Every other method goes down the closed-form path, which sums one partial current per species. `checkMagnitudes` follows the same split. For the three engine methods it checks that the homogeneous rate constants and Keq values are not negative and then returns. The closed-form methods instead go on to the pulse checks, starting with tp > 0. The dialog reader is getting a `pulseOnEngine` flag, set when a pulse technique picks the LSV-mechanism choice. This file needs to act on that flag.

I'll treat the flag as a fourth way onto the engine path, not as a new method code. CA and SWV already show the pattern: build a `PotentialProgram` with sample indices, run the parameter checks on a short sweep, call `simulateProgramImplicit`, then pick currents out at the samples. `pulseProgram(s, axis)` gives me that program. For every point of the axis it makes a renewed pulse to E sampled at tp. For DPV and PDNPV it then adds a second pulse to E + E pulse. I build the axis from `s.X(i)` and load the program and samples before the CA/SWV branch. That way the shared checks, the engine run and the "Engine = implicit" reporting all apply without being copied.

Reading the samples follows the closed forms' sign conventions. NPV uses `s.scanSign` times the single sample for each point. DPV and PDNPV use the second sample minus the first, so `samples[2k+1] - samples[2k]`. The total-current loop also has to see these runs as engine runs, so it sums column 1 only and not the partials. `physicalCurrentBound` is getting the same widening elsewhere.

In `checkMagnitudes` a pulse run on the engine needs both sets of checks. The negative-rate checks apply because homogeneous reactions are really simulated. The tp and pulse checks still apply too, and tp > 0 matters because the pulse length sets the program's sample interval. So I'll compute `engineOnly` for the three engine methods, run the rate checks when `engineOnly || s.pulseOnEngine`, and return early only when `engineOnly`.

Some combinations get refused up front instead of simulated wrongly. A written mechanism is refused, because only LSV runs it. Cyclic is refused when `scanCycles == 1.0`, since each pulse is a single sweep from rest. Ru > 0 is refused because the pulse program does not carry an iR drop. The explicit-engine refusal already exists for CA and SWV. It needs a third wording, "the pulse techniques simulate the mechanism for LSV", and I'll keep the "runs" inside each alternative so the sentence reads correctly. One thing to watch: the written-mechanism refusal has to come before the LSV written-mechanism branch. Otherwise `methodCode != kMethodLSV` would let a pulse run slip into the generic path with the wrong error.

For tests, the key check is that the engine agrees with the closed forms. Mechanism 1 under NPV, DPV and PDNPV should match the couple A + ne = X to within 0.5 % of the largest current at every potential. The potentials should be identical, and this should hold for a reversible ks and a quasi-reversible one. Only the engine run should report "Engine = implicit". A second test checks that a catalytic mechanism under NPV gives a plateau that grows as √k, following the Delahay–Stiehl result. Each new refusal message is also worth pinning.